Two source files in the model import code each keep their own private copy of the same helper, which lower-cases a path's file extension. If one copy is changed, the two can drift apart without anyone noticing. There should be a single shared helper that both the importer and the model reader use. Its behaviour must stay exactly what it is today.

Right now lowerExtension exists twice, once in the importer's anonymous namespace and once in the model reader's anonymous namespace. The two bodies are identical. Each takes the path's extension through pathFromUtf8 and pathToUtf8 and lower-cases only the ASCII letters A–Z. isImportableModel depends on this to accept "model.FBX" and reject "model.fbx.bak". I'm moving the importer's copy out of its anonymous namespace and declaring it in the import header, with a comment saying it returns an empty string when there is no extension. The reader will include that header and drop its own copy. I'd rather do this than give the reader its own small utility header, because the importer already owns the extension check that the function exists to serve.

The behaviour stays the same, so the existing isImportableModel cases still pin it down. Those cases cover an empty path, "fbx", ".obj", a trailing space and "folder.fbx/x". A direct test that "Model.Obj" yields ".obj" and "model" yields an empty string would be worth adding. While I'm editing the header, I'm also reflowing the importModel declaration onto one line.